When a reading moment's private work table hits a full disk, the error says the database's disk is full. That table lives in SQLite's temporary folder, so the user is pointed at the wrong place. The error should name that temporary folder instead. A full disk during a save on the database's own connection should still be reported as the database's disk.

Transaction::end handles a failed COMMIT in two places: the raw-statement path and the m_c.db().commit() path. Both build the DbError themselves from sqlErrorText and m_c.dialect().refusal. Connection::execute and runAsWritten do the same, and runAsWritten passes no refusal at all. So no path knows whether the connection writes only temporary tables. Every full-disk refusal reads as "Veritabanı diske yazılamıyor", even when ReadingMoment's own connection was only filling a file in the temporary folder.

I want one place that builds the error, refusedStatement(connection, error, sql). It can check whether the connection is marked as writing only temporary tables, and if so name the folder. That beats patching each throw site to check the mark. Both commit failures here go through it; the rollback path stays silent, as before. ReadingMoment marks m_own. A test fills the disk under the private table. It should expect the message to start with "HATA: Geçici klasöre (folder)", with the folder found from the open etilqs_ file. It should also expect a second connection to keep the database wording.